When a group download fetches a single-part article, whose head was already fetched for the filters, it joins the head and body by copying the whole body onto the end of the head text. For large bodies, several mebibytes of binary posts, that copy doubles the memory touched and adds a pass over the data for no reason. I want the body to land directly behind the head, building the complete article in one buffer. An article whose body is empty must still count as having no body, even when a head comes before it.

Right now FetchText starts from an empty local string, reads the server's answer into it, undoes dot-stuffing in place, and on the terminating line returns nullopt if the text is empty. After the first batch of lines it reserves room for the whole answer, guessing from the average line length so far times expectedLines, capped at kMaxAnswerReserve, but only when that batch began at offset zero. The caller in the group download then takes the head, appends "\r\n", and appends the body, which copies the entire body a second time.

The natural fix is to let the caller hand in the buffer it wants the body appended to. FetchBody gains a prefix string, passed by value and moved in, and FetchText uses it as its text buffer instead of a fresh one. Everything that currently assumes the answer begins at offset zero has to be relative to where the answer starts. That is first, the prefix's size. So the emptiness test becomes kept == first rather than text.empty(), otherwise a head-only result would be returned for an empty body. The "first batch" check compares start with first. The size guess uses text.size() - first, and the reserve adds first back, so the cap still applies only to the body. I'd rather do this than have FetchBody return a body for the caller to splice, because any splice means another copy. Defaulting the parameter keeps other callers unchanged.

The group download then passes std::move(headText) + "\r\n" when a full head exists and the post is not multipart, and uses the result directly. A test should fetch a body with a prefix and check that the prefix comes first and the dot-unstuffed lines follow. It should also check that a prefix followed by an empty body still gives nullopt.